The test rig hides its general line-counting helper behind two single-purpose wrappers, one for history lines and one for spreadsheet rows. Tests should be able to count marked lines in any folder and file pattern directly, with the folder, pattern and marker visible at the call site.

Today E2eRig keeps linesIn(folder, filter, marker) private and exposes only historyLines() and sheetRows(). Each of those is a one-line call that fixes the folder, the file pattern and the marker: "html", "history*.txt" with a tab-tab marker, and "Excel", "*.xls" with "<tr><td>". Every new kind of output would need another wrapper, and the test reading historyLines() cannot see what is actually being counted. I'll make linesIn public and document it in the header, including that <b> header rows are left out. Then I'll drop both wrappers rather than keep them alongside.

The test then calls linesIn with the same arguments the wrappers used. Its comparison against the number of new log records must behave exactly as before. In the source, only the two wrapper definitions go away. linesIn itself stays as it is. I should grep the rest of the project for any other callers of historyLines or sheetRows.